The check that refuses high-dynamic-range pictures (PQ or HLG transfer) is copied into three places: the JPEG XL decoder's colour profile reading, the colour-code profile builder, and a container box reader. Each copy repeats the same code points and builds the same refusal message by hand. One shared check is wanted, so that the message and the recognised transfers cannot drift apart between formats.

Today the JPEG XL path in `colour_profile` asks libjxl for the original encoded profile. It compares `transfer_function` against `JXL_TRANSFER_FUNCTION_PQ` and `JXL_TRANSFER_FUNCTION_HLG`, then calls `refuse_malformed` with a string it assembles itself. Elsewhere, `ColourProfile::of_codes` and `read_colour` compare raw codes 16 and 18 and assemble the identical message. I plan to add two helpers. One maps a transfer code to its name ("PQ", "HLG") and returns nullptr for anything else. The other is a noreturn refusal that wraps `refuse_malformed` with the common wording. All three sites then call these.

Whether the JPEG XL site can share the helper depends on libjxl numbering its transfer enum by the H.273 code points, so PQ is 16 and HLG is 18. That is probably so, and it is worth checking against the enum's values. I'll note it in a comment at the call. A failed `JxlDecoderGetColorAsEncodedProfile` still skips the check, as it does now. Tests should pin down that PQ and HLG inputs in each format produce exactly "a high-dynamic-range picture (PQ transfer), which would print washed out" and the HLG equivalent, and that other transfers pass through.